Changes sent to YouTrack (anything other than GET or HEAD) can happen twice. When a kept-alive connection turns out to be dead, libcurl quietly sends the request again, even though the server may already have acted on the first one. A request that fails without an answer also gives no sign of whether any of it went out, so callers cannot warn that the change may have been made. The URL reported for a request can also belong to an earlier request. Each change should go out exactly once, the failure should say whether the request left, and the URL should be the one asked for.

Today perform_once sets up the handle the same way for every method. FOLLOWLOCATION follows spec.follow_redirects, and nothing controls connection reuse, so a POST or DELETE can run over a connection that an earlier GET left open. If the server has already closed that connection, libcurl sends the request again by itself. For a read that does no harm. For a change it can apply the change twice with no trace on our side. After curl_easy_perform, the code records NUM_CONNECTS and the effective URL, but not CURLINFO_REQUEST_SIZE. An Outcome with sent false cannot tell "never left the machine" apart from "left, and the answer never came".

The cleanest fix is to keep a change off shared connections completely. For any method where reads_only (probably the existing helper) is false, I set CURLOPT_FRESH_CONNECT so the request opens its own connection, which libcurl never resends on. I also set CURLOPT_FORBID_REUSE so that connection is closed afterwards, leaving the kept-alive one for reads. Both options must be set back to 0 for reads, because the handle serves a whole session and would otherwise carry the setting forward. Turning off reuse for every request would cost reads their keep-alive for nothing. Retrying in our own code would be the very double send I want to avoid.

To report whether anything went out, I read CURLINFO_REQUEST_SIZE after the perform and treat any positive size as the request having been sent, stored in a new flag on Outcome. A refused connection leaves it at zero. A connection that drops after the request was written leaves it positive. The caller in the client can then say the server may have made the change rather than present a plain transport error. That caller, ClientError and the Outcome struct change alongside this.

The URL needs separate attention. When the target is given as a parsed CURLU, CURLINFO_EFFECTIVE_URL can still hold an earlier request's URL. So I take spec.url by default and use the effective URL only when libcurl was allowed to follow redirects itself. In perform_request's own 307/308 loop I set out.url from the hop's URL after each perform_once. This probably assumes those hops run with follow_redirects off, which I still need to check. While here, equal_ignoring_ascii_case moves into the shared text helpers next to the new starts_like_html. The callers in this file must still reach it through that header, and I should check the includes.

Tests should cover three cases. First, a server that accepts a GET on a kept-alive connection, closes it quietly, and then receives a POST should see that POST exactly once, on a new connection. Second, a GET following that POST should still be able to reuse a connection. Third, an unanswered change should report that the request went out, while a refused connection should report that it did not. The reported URL should equal the requested one when the target is parsed and an earlier request went elsewhere, and it should be the final hop's URL after a 307 or 308.